A message box that names a path, such as "the pupil file cannot be read: /srv/…", shows its text selectable so the user can copy the path. At zoom 1 that text does not read as cleanly as the other boxes' labels do. Labels have their glyphs placed on whole pixels so words come out even, but the selectable view draws its text the ordinary way, and a selection of it does too. The selectable text should read as words at zoom 1 the same way labels do, both unselected and when selected on the highlight in the highlighted-text colour.

Right now this file has a single entry point for the ink rule, `drawPlacedText`. It lays a string out into lines, aligns each line within the rect, and then for each glyph run moves every glyph's x to the layout x plus `left` plus the device translation. It snaps the positions with `gridPositions(..., GapGuide::Ink)` and draws the run back in painter coordinates. It returns false when the painter's device transform is more than a whole-pixel translation, and the caller then draws as usual. Labels and buttons go through this path. A read-only `QTextEdit`, which the box uses for selectable path text, does not. It paints through its own document layout, so its glyphs fall wherever the layout puts them.

The per-line placement code is the part I need again, so I am moving it into a file-local `drawLinePlaced(painter, line, left, baseline)`, with the baseline given in device terms. `drawPlacedText` keeps its behaviour and just calls the helper with the same arguments it computes today. The new `drawPlacedDocument` takes a `QTextDocument` that is already laid out, a palette, and a selection range. It walks each block's layout, and for each line passes the block layout's x as `left` and the layout's y plus the line's y and ascent plus `t.dy()` as the baseline. It also refuses non-integer translations and returns false, so the caller can fall back to `QTextEdit::paintEvent`.

The selection is the hard part. I could split glyph runs at the selection boundaries and draw each piece in its own colour. That gets awkward, because snapping works per run and splitting a run would change where its gaps fall. Instead I draw the whole document twice with the same placement, so the glyphs land on identical pixels both times. The first pass draws in `QPalette::Text`, clipped to everything outside the selection. The second draws in `HighlightedText`, clipped to the selection. To build the selected region, for each line I intersect the selection with that line's character span, convert it to x with `cursorToX`, and take the aligned rect of line height. I fill those rects with the highlight brush first. I build "everything outside" as a large square from -0x4000 with side 0x8000, minus the selection, which covers any practical viewport. When nothing is selected I skip clipping and the second pass altogether.

There are some edge cases. A selection that spans several lines gives one rect per line, and lines it does not reach contribute nothing because of the `from >= to` check. The rects use `toAlignedRect`, so a glyph partly inside the selection is split at a pixel column. That is the same way Qt's own highlight clips.

Elsewhere, the header needs forward declarations for `QPalette` and `QTextDocument`, and this file needs the QTextBlock, QTextDocument, QRegion and QPalette includes. The dialog needs a `QTextEdit` subclass whose `paintEvent` calls this only at zoom 1 and device pixel ratio 1, after translating by the scroll values. It should also keep the text on one line per line when the text fits, and wrap only when it does not.

A test should open boxes with the selectable-text style flags, one with an ordinary path and one with a long folder name that forces wrapping. It should collect every laid-out line of the view, grab the viewport, and check that each line reads as words and stays even as designed in the Text colour. Then it should call `selectAll` and check the same in the HighlightedText colour.